Resolving where a grid's column positions are stored has a side effect: it creates the user data folder, even when the caller only wants to load or look up the path. Only saving should create folders, and saving should also work when the key names a folder that doesn't exist yet.

Today colpos::ColumnStoreFile returns Key unchanged when it already carries a path. Otherwise it builds the path from platform::UserDataFolder for the application name, and it calls ForceDirectories on that folder before returning. Any caller that only wants the path gets a new directory on disk. LoadColPositions probably resolves the path the same way, so I'll check it. When the key has its own path, nothing makes sure that directory exists before SaveColumnPositions writes to it.

I'm making ColumnStoreFile a pure path resolver. In TExColumnGrid::SaveColPositions I resolve the file, call ForceDirectories on ExtractFilePath of that file, and then save. This covers both the default folder and explicit-path keys. Moving the side effect to the one place that writes is simpler than adding a flag to the resolver. I'm also turning the empty Key or Section check into an early return. A test should check two things. Loading or resolving with a missing folder must leave no folder behind. Saving must create the folder, including a nested one named in the key.